The backup now gets written under a temporary partial name beside the generations, and leftovers from an interrupted run are cleaned up before each new run. The file-system layer therefore needs a few more queries that behave the same on Windows as on POSIX. It must tell plain files apart from links or reparse points, and it must keep a new record private where the platform allows.

The Windows side of the file-system layer offers a small set of functions today, among them `FileExists`, `DirectoryExists`, `RemoveFile`, `RenameNoReplace`. The header is gaining `EntryExists`, `IsPlainFile`, `FolderReadable` and `MakePrivate`, and the POSIX side implements them with `lstat`, `opendir` and an `O_NOFOLLOW` `fchmod`. Windows needs the same four or it will not link. I build them on the existing `Attributes` helper. `EntryExists` is true for any attributes at all. `IsPlainFile` rejects both the directory bit and `FILE_ATTRIBUTE_REPARSE_POINT`, so a junction or symlink never counts as something we made. That mirrors the header's promise of a regular file reached without a symbolic link or reparse point.

For `FolderReadable` I avoid a plain attribute check, because that cannot say whether listing works. Instead I open a `FindFirstFileW` on the folder plus a backslash and `*`, adding the separator only when it is missing and using "." for an empty path. `MakePrivate` does nothing and returns true, because the file keeps its folder's rights on Windows, as the header says. A test should check that a reparse point is not a plain file and that a dangling link still exists.